The IR8A checking report (print mode 4) still only answers "IR8A Checking Report is not available in this version yet." Users want it to run like the other form modes and print a report whose title names the run's income year, for example "IR8A CHECKING REPORT FOR THE YEAR ENDED 31 DEC 2014". It should take the user's rows in the dialog's employee range, under the selection and the user's restriction. It should honour the record-type boxes and the "Sorted By" choice. It should not be narrowed by picked employees, departments or cost centres, because a checking report has to cover everyone in range.

FormEmployeeQuery builds the employee query for the form modes and takes a FormQueryKind. There are two kinds today. Ir8aForm applies the picks, applies the type boxes except in FORM E, and sorts, sorting by TYPE first in mode 99. Presealed applies the picks, the type boxes and the sort. The picked employees, departments and cost centres are appended as AddCodeInList clauses whenever they are not empty. The type-box clauses are added when the kind is Presealed or the print mode is not FORM E. Neither kind fits the checking report, which needs the type boxes and the sort but no picks.

I'll add a third kind, Checking, and have the query skip all three pick clauses for it. I'll also restate the type-box condition as "kind is not Ir8aForm, or the mode is not FORM E". For Ir8aForm and Presealed this gives exactly the same result as before. Checking then gets the type boxes in every mode without another special case. The alternative is to clear the picks in the caller's copy of PrintOptions. That would hide the rule away from the query that owns the rest of these rules, so I'd rather keep it in the kind.

The checking report probably also needs the same ORDER BY column for the "Sorted By" choice when it groups or orders its own rows. SortText sits in the anonymous namespace, so I'll move it out and rename it FormSortText, with a declaration in the header next to FormQueryKind. The Key helper stays internal, so the namespace now closes right after Key. FormEmployeeQuery's final ORDER BY call switches to the new name and still appends EMPLOYEE.EMP_NO and IR8AR.TYPE to make the order complete. The report builder and the print action for mode 4 still need to be wired to use the Checking kind. That work is outside this file, and I still need to check how they load the data.

The print-action test for modes::CheckingReport should now expect Ran, OriginalCount of 4, Printed, no prompter texts, and the year-ended title on the first page. At the query level, a test should show that picked employees, departments and cost centres are ignored for Checking while the supplementary-only box still adds its TYPE = 'L' clause. Another should show that Ir8aForm in FORM E still skips the type boxes.